Queries in the lists window should accept more of the functions Access allows, such as Partition, Rnd, CByte, IsEmpty, TypeName, RGB, Timer, Date$ and the financial functions, and return the values Access gives. Today each function has to be added in several places, including a hand-kept list in a header comment that already drifts. Each function should be described once, in one place.

The header that sets up every SQLite connection opens with a long hand-written list of the registered Access functions. It names the date, text and conversion functions, the aggregates First, Last, Var and StDev, the operator helpers AccConcat, AccPlus and AccMinus, the implicit conversions AccAsDate and AccAsNumber, and a note on why Left, Right and IsNull carry an Acc prefix. Adding Partition, Rnd, TypeName and the financial functions would make that list longer and more likely to fall out of step with the code. I am moving the functions into an accessfunctions directory where function.h holds one entry per function, so that entry becomes the only description. This header then only needs to say that connections get those functions, plus the parts it still owns: like with % and _ folded for all letters, AccLike with Access wildcards, and the DE, NOCASEU and DEU collations. I keep those lines as they are.

Other code has to follow. The date functions move into that directory and share a small helper for the interval argument. The parser includes function.h and stops pulling in detail::accessFunctions. A test should check the new functions against Access's values, including Partition beyond its range, Rnd(-1) and CByte overflow. It should also confirm that functions Access does not know are still refused.